The tree that lists a metaprogramme's links to a subject keeps its own copy of the subject tree's columns, cell texts and pictures, and the copies have drifted apart. A link to the exemplary programme that appears under its unit shows a different picture here than the same kind of link gets in the subjects tree. I want both trees to label and draw subject rows the same way: the same four columns, the same texts and the same pictures. Then a user reads them alike, and a later fix to one tree reaches the other.

Today TfrKrv3MetaprogramSbjLinks and TfrKrv3Subjects each build the same four columns: "Название" 300 wide, "№" 25 and right-aligned, "У" 25, and "Доступность" 300. Both set the img3Subjects image list, and each has its own switch for vstGetText. The metaprogramme frame also has its own switch for vstGetImageIndex. The text switches already differ. The subjects tree prefixes FullNum to LinkedInterDE names, and the links frame does not. For a LinkedDE the links frame always picks byEduLevel(EduLevelID, 5, 17, 20), whatever the row's place in the tree.

The visible problem is the picture. In the subjects tree, a unit's links are listed under a folder, and that placement decides which picture they get. In the links frame, a LinkedDE row sits directly under its unit, but nothing on the row says so. The frame's own switch cannot reproduce the subjects tree's choice. Patching the local switch would only make a third variant. I would rather move column setup, cell text and column-0 image into one shared place, a small Krv3SubjectView header with SetupSubjectColumns, subjectNodeText and subjectNodeImage. Both frames then delegate to it, and vstGetImageIndex keeps only the "column 0 or -1" test.

With a shared image function, the links frame still has to say where the link sits. In AddRow, for a LinkedDE loaded without HidingRule, I set r.LinkDir = 2 next to FullNum. That is probably the value the subjects tree gives a unit's links under a folder, and I need to confirm it against how TfrKrv3Subjects fills LinkDir before relying on it. I leave a comment saying why the row takes that picture. Rows loaded with HidingRule set keep the default LinkDir, as they keep no FullNum today. That matches the existing condition and is not a new case.

Moving the text switch means the links frame takes the subjects tree's rule, LinkedInterDE included. That probably never shows here, since this frame's rows come from a different query. The result is correct either way, and I should check that the shared function keeps the "№" and "Доступность" columns conditioned on Folder/DE and DE/LinkedDE exactly as before. The image mapping for Kind 1–3, DE, DECoreFolder, VptgFolder, Vptg and LinkedCore must carry over unchanged into the shared function. Only the LinkedDE branch should depend on LinkDir. I should still look at what the subjects tree did for LinkedDE before, since its vstGetImageIndex is not part of this file.

The same effort tidies TfrKrv3Subjects itself. Its first-level load moves into a LoadTopLevel helper taking SQL, a binder and a reader, with a Krv3TreeBatch guard replacing the manual beginUpdate/endUpdate try/catch. That work sits beside this change and does not affect the links frame. The new include of the shared header has to be added to both frames.

A test should load a metaprogramme's links for a subject that has a unit with a link to the exemplary programme. It should then check that the link row's image index equals the one the subjects tree gives a unit's link under a folder. It should check that column 0 reads "FullNum. Name" and column 3 the parallel name. It should also check that the headers and widths are unchanged, and that a second SetupColumns call does not duplicate columns.